Now that reads and archive work go on in the background behind a progress window, the main window keeps processing events while a long operation is under way. A key press, menu entry, tool-bar click, drag or timer can then start a second command in the middle of the first, and the two can tread on each other. A panel read whose folder changes while it is being read can also land stale rows. Only one command should run at a time, and reads that finish meanwhile should land once it is over. A folder that changed during its read should be read again, within a limit.

At present `ReadListing(side, then)` starts a `TFileWorker` that reads and sorts the folder. Its lambda is inlined and has no way to tell whether the folder changed while it was being read. Elsewhere, work that used to block under a `TWaitCursor`, such as opening a read-only archive or adding members to a zip, moves to workers behind a progress window. That means events keep flowing, and every slot wired in `CreateMenus` and `WireCommands` can fire while another command is still inside a dialog or a progress loop. Re-entering a handler like `MenuDirectorySizeClick` or `SetSortOrder` mid-operation could change panels under a command that still holds references into them.

I am adding a single gate, `RunCommand`, with an `m_commandRunning` flag. While a command runs, any other request is simply dropped. I choose dropping over queueing because a queued key press or drag would fire long after the user meant it. A `Command(&TfMain::X)` helper keeps the connect calls short, and lambdas such as the sort and view-style ones wrap their bodies by hand. Reads that return while the flag is set cannot land their rows then, because doing so would move focus or swap listings under the running command. So they wait, and `LandDeferredReads` lands them afterwards. `LandInBackground` lands a background read without touching focus or the active panel.

`FinishRead` gathers what happens when a read returns. If the folder stamp shows a change, it calls `ReadListing` again with `restarts` incremented, capped by `kMaxRestarts` so that a folder that changes constantly still lands. If the folder cannot be read, it says why and leaves the panel as it was when the read was for another location. Otherwise the rows land, then `Then`, then a note about unreadable names. Tests should cover these cases. A second command fired during a progress window does nothing. A read finishing mid-command lands after the command. A folder modified during the read gets re-read, and stops being re-read once the cap is reached.